When a picture command fails in the album manager (removing, moving or copying pictures, setting or clearing an expiry date, removing expired pictures, starting the slide show, rearranging the slide-show list), the user sees only the raw database error text, with nothing saying which action failed. Each failure should say plainly what was not done, with the database's own account of the cause after it. The commands should also keep working now that a list can be the pictures that belong to no album, not only an album or the slide-show list. That includes expiry changes and playing a whole list.

Today every failure path in PictureCommands ends in `fail(error)`, which puts `error.description` straight into a critical message box. For a user, a bare SQLite-style description gives no hint whether the move, the expiry change or the slide show broke. Other places in the manager are moving to a shared wording through `describeFailure` on the database, which takes a sentence naming what was not done together with the `Error`. The album dialogs already use it for "The album was not created" and "The album was not deleted". I want this class to read the same way, so that all messages in the window share one style and the database decides how the cause is appended.

So `fail` takes two arguments: a translated "not done" sentence and the error. It passes both to `m_db.describeFailure`. I could have kept the one-argument form and prefixed text at each call site, but then the phrasing and the way the cause is joined would drift from the dialogs that already go through `describeFailure`. Each call site then picks its own sentence. For remove it is "The pictures were not removed". For transfer it depends on `how`: Move gives "moved", anything else gives "copied". For changeExpiry it depends on whether an expiry is given, "set" or "cleared". removeExpired uses one sentence for both the count and the removal. The other two are "The slide show was not started" and "The slide-show list was not rearranged".

The second need comes from the list model changing underneath. `PictureList` now has a kind (album, slide show, without album), and `albumId` is no longer optional; the change-tracking code binds it directly. So `changeExpiry` can no longer dereference `*chosen.list.albumId`. It has to hand the whole list to `setExpiry`, which can then choose the right row condition for albumless pictures. In `removeExpired`, `countExpired` and `removeExpired` still take an optional album id. The conditional has to wrap `album->albumId` in `std::optional` so that both branches have the same type.

`play` with nothing selected currently asks `AlbumStore` for `albumUrls(id)` or `imageList()`. That split only knows albums and the slide show; it has no answer for the without-album list. Reading through `PictureListReader::addresses(list, filter)` covers every kind in one call. I pass a `PictureFilter` whose expiry is `NotExpired`. That matches the selected-pictures branch just above, which already skips `picture.expired`, so playing a whole list and playing a selection follow the same rule. With the store no longer used here, the include changes from AlbumStore to PictureListReader.

Edge cases: transfer to a target that takes no pictures is now refused by the change code with a store error. It will surface as "not moved"/"not copied" with that reason, which reads sensibly. A move or remove can leave the without-album list empty. That is why the window now listens to `changed` with a full refresh instead of a reload of the pictures, which is outside this file but depends on `changed` still being emitted after each success. I keep the emits exactly where they are.

Tests should pin down the text of each failure: the right "not done" sentence for move versus copy and for set versus clear, and that the database's cause follows it through `describeFailure`. They should also check that changeExpiry works on a without-album list, and that playing an unselected list, including the without-album one, yields only non-expired addresses.